Tests that deliberately drive the sign-in code into error paths currently let the resulting ERROR and error-code lines spill into the test output. That noise hides real failures. Each test should declare the log lines it expects, so that expected errors are absorbed and checked rather than printed.

Several discovery tests exercise failures on purpose. The parameterised DiscoveryAnswers cases include answers where validation fails. AuthoritiesThatCannotBeValidatedFailAtOnceWithoutARequest feeds in authorities that are refused before any request is made. Each of these makes the library log its error, and today nothing in the test takes ownership of those lines. The output ends up looking like something broke, and a log message that changes or disappears goes unnoticed. The LogCapture helper from the test support code lets a test hold a capture for its whole scope and name the prefixes it expects. I'll use that instead of silencing logging globally, because the test then pins down that the error really was logged.

For DiscoveryAnswers, only the cases where c.validated is false should log, so the expectation "ERROR: Error raised: " has to be conditional on that field. For the invalid-authority test, I expect "Code: DS_ERROR_DEVELOPER_INVALID_ARGUMENT ". The same treatment goes into the other sign-in test files, each with its own error codes.